Every non-empty byte payload handed to JavaScript becomes an external ArrayBuffer, including tiny ones. For small payloads, such as short events and keys, Node's per-buffer bookkeeping costs more than copying the bytes would. Small payloads, up to about 1 KiB, should reach JavaScript as plain copied Uint8Arrays. Large payloads should still be handed over without a copy. This reduces the overhead per message on hot delivery paths.

Today both `uint8_array` overloads take the copying path only when the payload is empty or the host refuses external buffers. Any other vector is moved into a heap-owned `std::vector` and wrapped with `external_buffer` and `free_bytes`. A `SharedBytes` that has a block releases that block as the hint of an external buffer. For each external buffer Node creates a Buffer, a finalizer and a collection callback. That is far more work than a memcpy of a few dozen bytes, and in the vector overload we also pay an extra `make_unique`. I will add one threshold, `kCopyAtMost = 1024`, and widen the empty-check in both overloads to `<= kCopyAtMost`, passing the actual bytes to `copied_buffer`. The empty case falls inside this, so an empty payload still gives an array over an empty ArrayBuffer.

A `SharedBytes` without a block already goes through the vector overload, so it picks up the threshold too. For a small block-backed payload, the block is probably returned to its pool when `bytes` goes out of scope rather than when JavaScript collects it, which is fine. I am keeping one threshold for both overloads rather than tuning each, because the cost being avoided is the same. The header comment for `uint8_array` needs to mention the copy rule. Tests should cover sizes 0, 1024 and 1025 from both overloads: check the contents and lengths, and check that 1025 still takes the external path when the host allows it.